When the settings file turns out to be read-only, unwritable, or has been moved aside as unusable, or the log runs into trouble, the program says nothing. Settings are then quietly lost. Users should be told about these problems once the main window exists, whether they occur during startup or later.

Today CAppStartup::Start creates the main window and then goes straight on to the plugin manager and the tips. Faults that the settings store meets while connecting are never reported to the user. That includes moving a bad file aside as ".bad", falling back to read-only because the owner write bit is off, and SQLite opening the file read-only. The store now records these through NoteEnvironmentFault. Something still has to show them. The right moment is just after createMainWindow succeeds, so the message appears over the window and not before it. I call TellEnvironmentNotices there, which reports whatever has built up so far.

Faults found after startup are handled elsewhere. CArbApp sets a listener that uses CallAfter to tell them from the main loop, and clears that listener in OnExit. So Start only has to flush the backlog once. If the window fails to be created, nothing is told. A test should check that a fault noted before Start shows up once, after the window exists, and is not repeated later.